The C++ sources around bootstrap seed resolution and control-plane coordination do not follow the formatting we now want. Many lines run past the narrower column width, and short free functions are squeezed onto one line. This makes side-by-side review and narrow editor windows awkward. The whole tree should be reformatted to the new style so that a format check passes cleanly. Behaviour must not change at all.

The resolver file's logic is fine as it stands. Only its layout falls short of the new style. Several signatures run past the narrower width: the `BootstrapSeedResolver` constructor, `_seedsToTry`, and the first parameter line of `discover`. The anonymous-namespace helper `toUrl` is a free function written on one line. Under the new rules it gets a body on its own lines. The wrapped signatures break at parameter boundaries and keep parameters aligned under the opening parenthesis where they fit. `_seedsToTry` falls back to a four-space continuation indent because the second aligned parameter would not fit.

I want the formatter to make these edits rather than wrapping lines by hand. Otherwise the next format run would churn the same lines again. It follows that every other file the formatter touches changes in the same pass. That includes the coordinator headers and sources, the test tables, and the fake fetcher and gateway helpers. One edge case is worth noting. Short member functions defined inside a class body, such as the fetcher's `fetched()`, stay on one line when they fit. Only free functions, and members that are now too long, are split. I should check that the style rule I pick gives exactly that, so the inline accessors are not expanded needlessly.

Nothing semantic moves. Default arguments, const qualifiers, the coroutine return types, the move-initialisation of `_fetcher` and `_verifier` and the initialisation of `_maxSeeds` all stay as they are. No new test is needed. The existing seed-resolution and failover tests should pass unchanged, and running the format check over the tree should report no differences afterwards.